The flood-fill region search is buried inside the Qt canvas's `FloodFill`, tied to the `QImage` it reads. No other drawing backend can reuse it, and nothing can test it without a Qt painter and image. I want the search for the 4-connected region to stand on its own. It should take the fill start point, the image size and a rule for which pixels belong, and give back the pixel runs to paint. Fill results must stay the same for both fill styles: the same pixels, painted row by row in the same order.

Today `FloodFill` builds a `belongs` predicate from the image pixels. For `fsSurface` a pixel belongs when it equals the colour; otherwise it belongs when it differs. The method returns early if the seed pixel does not belong. Otherwise it grows maximal horizontal runs (`runAt` scans left to 0 and right to the width, and `right` is exclusive). It deduplicates runs through an `unordered_set` keyed by row times width plus each run's left edge, and follows each run into the rows above and below, jumping `col` past the end of each found run. It then sorts the runs by row and then left, and paints each as a one-pixel-high `fillRect`. None of that logic needs Qt except the predicate and the final painting.

I'll move the run search into a platform-level function that takes x, y, width, height and the predicate, and returns a vector of runs with `Row`, `Left` and `Right`. It will be capitalised in the project's style. It should return an empty vector when the seed does not belong, so the early return in the canvas becomes a check for empty runs. The canvas keeps `belongs`, `UseBrushOnly` and the painting loop. The `unordered_set` include leaves this file because the set moves with the algorithm. I still need to check whether the sort's header is now unused here. Keeping the predicate as a parameter, rather than handing over an image, lets another backend plug in its own pixel access. It also lets tests use a plain grid.

The helper must keep the exact semantics, including the sort order and exclusive `Right`, or fills will paint differently. Tests should cover a seed that does not belong, which gives empty runs. They should cover a single pixel, and regions touching all four image edges. They also need a U or ring shape where two runs reach the same neighbouring run, which must appear only once. Finally they should check that the output is sorted by row and then left, and that diagonal neighbours are not joined. I should also look at how an out-of-bounds seed is handled, since the predicate reads pixels directly.